Integer options such as /seed, /multiple and /width quietly accept values too big for 32 bits and use the nearest 32-bit number instead, even with /strict. Real options such as /roughness and /waterlevel accept values beyond float range, which gives a map of infinite heights. Under /strict, oversized whole numbers should be rejected with the usual range message. Out-of-range reals should always be rejected, with or without /strict.

Going by the new test comment, a whole number wider than 32 bits is read today as the nearest 32-bit value, with only a warning at most. So /strict lets /seed=99999999999 through, even though it already refuses things like /height=2x with "/height must be a whole number from 1 to 2147483647". The strict path should treat overflow the same way as other input it would only warn about, and reuse that message with each option's own bounds. /seed runs from -2147483648 to 2147483647, and /multiple and /width run from 1. Real values are a different case. A value like 1e39 does not fit in a float, so it would become infinite and spoil the whole map. Clamping it quietly is not acceptable there. I want it refused always, with a message naming the float bounds -3.4028235e+38 to 3.4028235e+38.

In the StrictRejectsWhatWouldBeWarned table, the tests should pin down the exact message and the argument it echoes. They should include /strict written after the option and in another case ("-STRICT"). The real cases run without /strict, and they include a negative value (/waterlevel=-1e39) to cover the lower bound too.